Every registration of a command callback in the replacement host gets a fresh command number. In a long soak run, menus register the same items thousands of times, and the numbers climb past what a 16-bit WM_COMMAND id can hold. The host should optionally give a repeated registration the number it already has.

Right now APARegistCallback takes nextCommand_++ on every call and stores the callback and parameter in commands_. Nothing is ever reused, so a plug-in that rebuilds its menus keeps registering the same callback/parameter pairs. The count only grows, and the client's command numbers are 16 bits wide in WM_COMMAND. Existing tests probably expect one distinct number per registration, so reuse has to be opt-in. I'll add a commandNumbersReused_ flag that defaults to false, with a setter in the header.

When the flag is on, I search commands_ for an entry with the same callback and the same parameter and return its number. A number of 0 means nothing was found. That works as a sentinel only because numbering starts at kFirstCallbackCommand, which I should check is nonzero. The search is linear, but because of reuse the map stays small. The log call should still record the number that gets returned. Tests should cover both settings: with reuse off, repeated registrations get distinct numbers; with reuse on, the same pair gets the same number and a different parameter gets a new one.